The test suite has grown overlapping checks. In the bitmap tests, the painting helper resets the start-up canvas a second time after it has already cleared every canvas slot. Anchors are compared one coordinate at a time. One drag test checks the moved position twice, once through the record and once through the anchor. And a whole allbmpdel test repeats the missing-layer case that the layer-refusal table also covers. The same kind of duplication exists in the layer, curve and line tests. I want each behaviour pinned in one place, stated compactly, so the suite stays readable and cheap to maintain.

In painted_images, the loop over app.canvases.slots already sets shown to 0 on every slot. The following line, canvas_slot(app, 1)->shown = 0, therefore does nothing, assuming slot 1 is one of those slots, and its comment only suggests it is doing something. In NearestbmpComparesAnchorsOnly and the drag test, a position is checked as separate x and y expectations. The drag test also reads record_of(t.app, 2).x and .y to get the same 105/85 position that bitmap_anchor then reports, and for the anchor it checks only x. So the record check is doing the anchor check's job for y.

I'll replace the paired coordinate checks with a single comparison against DPoint{105, 85} or DPoint{60, 60}. This needs DPoint to support equality, and ideally printing for gtest failures. I still need to confirm that operator== exists on DPoint, or add it where DPoint is defined. Comparing the whole point is stricter than the old drag check, because the anchor's y is now covered. That is what lets me drop the record_of x/y lines. I'll keep the record_of(t.app, 1).x check, since it asserts the other bitmap didn't move.

AllbmpdelDetachesTheChainUntilPacking has two halves. Its refusal half, allbmpdel on layer 3 with the "allbmpdel\tレイヤーが存在しません" message, duplicates the "bitmaps of a missing layer" row in the layer-refusal table. That row also checks that the drawing bytes and nowlayer stay unchanged, which is stronger. The success half also goes when I remove the test: allbmpdel(t.app, 1) returning 1 and painted_images coming back empty. I should check whether another test exercises successful allbmpdel before relying on the table row alone. If none does, that path loses its direct check.

The same consolidation applies in the companion test files. The refusal table switches from a without_layers flag to a layer count, so that "delete the only layer" can join it. The cutsklck straightening checks fold into the per-case loop. Xseach's none-found case joins its found case. Changeline and linenow share one setup. What the tests should still pin down: exact anchor points as whole values, the untouched neighbour bitmap, and the missing-layer message with an unchanged drawing.